The navigation bar's Edit and Delete commands can act on the wrong row after a window is bound to a new record set. The rows arrive in batches from the event loop, so a click can come before the set really stands on the row the window shows. A window can also be rebound while the Yes/No question is open. Edit should reload, and Delete should remove, only the row the window shows and the user confirmed. If there is no such row, nothing should happen.

Today cmdEdit_Click checks only that m_rsNav exists and is not at eof. cmdDelete_Click checks m_rsNav and bof, plus m_bActivateRecordset, m_newRecord and a positive m_currentKey. Both then put up a modal MsgBox, and after Yes they go straight on. When the window has just been bound through openAsync, the record set may still be fetching. Its position and row count reflect only the batches read so far, so bof/eof checks can be premature. Worse, the modal box runs the event loop. Fetch batches and even a rebinding of the window can happen under the question. On Yes, Delete could then remove a row the user never saw named.

I want one check both commands share: the set exists, all its rows are read, and it is neither at bof nor at eof. The record set needs a way to read the rest at once. It should raise fetchComplete the same way a final batch does, so listeners behave alike. I'll make it run fetchBatch with the batch size raised to the maximum, then put the old size back. Reading the rest may fire handlers that close the window and destroy this object. So I guard with a QPointer and re-check m_rsNav afterwards.

Each command runs the check both before and after its question. For Delete I also keep m_currentKey from before the question. After Yes, the command goes on only if the window still isn't in a new record and the key is unchanged. A test should pin down the record set part. After an async open with small batches, finishing the fetch yields the full count and position 1. fetchComplete should fire exactly once with true. After processing events, the queued batch should add no rows and no second signal.